Writing audio to standard output costs too much when the output is a pipe. Today every block is pushed out in small writes of at most PIPE_BUF bytes, with a poll before each one. A large block therefore costs many system calls. When output is a regular file, there is no reader to wait for at all. The sink should move a block in as few calls as it can. It must still never hang past a stop request, and it must still work wherever the current approach works.

At present, `deliver` polls standard output in slices of `kReaderWaitSliceMilliseconds` and then writes at most PIPE_BUF bytes. That is the most a pipe that polls writable is sure to accept without blocking. A plain blocking write is ruled out because it could sit in the kernel, out of reach of `stopWaiting()`. Setting O_NONBLOCK on fd 1 would be the obvious fix, but the file description is shared with the parent, so I can't change its flags.

My plan is to decide the route once, in a new constructor that runs `fstat` on fd 1. A regular file gets plain write loops that retry on EINTR. For a FIFO, I try opening /proc/self/fd/1 with O_WRONLY|O_NONBLOCK|O_CLOEXEC. I accept that descriptor only if its device and inode match the original, and then write whole blocks to it. Only on EAGAIN or a write of zero bytes does it poll, and it gives up once `stopWaiting_` is set. Everything else, including a failed reopen or a socket, keeps today's polled path, which becomes `deliverPolled`. The sink now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. The header should also say that fd 1 is checked only at construction.

The tests have to build the sink after redirecting stdout. In the large-block test, I'll run the same check over both a pipe and a socketpair. That way both the own-pipe path and the polled path must reassemble a block larger than the pipe buffer bit for bit.